The many-hosts end-to-end test runs on only one store backend. It starts a fleet of hosts sharing a plain local directory, configures them all at once, then retries the losers and reconfigures everyone together. That means the concurrent-configuration guarantees hold only for the SQLite-backed store. The other store backend never sees this race, so a regression there would go unnoticed. The scenario should run on every supported store backend, with the same expectations. The SQLite-only integrity check should still apply where it makes sense.

Today ManyHostsTest is a plain fixture. It holds a ScratchDir member named "zarn-fleet", and in SetUp it points every host's shared_varden at a "varden" subdirectory of it and builds each TempHost from HostOptions that differ only by hostname. After the rounds it checks the store: one shared policy, one space per branch that was used, and an SQLite "PRAGMA integrity_check" on /var/Varden/policy.db from the first host. All of that assumes a single file-based store.

I want the same scenario on each backend. GoogleTest already provides the tool: switch the fixture to TestWithParam over kxtest::Backend, turn TEST_F into TEST_P, and instantiate with kxtest::all_backends() and kxtest::BackendName so each case is named after its backend. I could write a second fixture or a second test body per backend, but that copies the whole race choreography and the two would drift apart. A parameter keeps one body.

Setting up the store differs by backend, so I don't want that logic inside this test. The e2e/site_store.h helper gives me a SiteStore built from the backend. It hands out host options for a given hostname and then "points" a host at the store once it exists. The Fleet no longer needs its shared path, so that member goes away. SiteStore replaces the ScratchDir member and must keep the same declaration position, before fleet_. Members are destroyed in reverse order, so the hosts are torn down before the store they use, and the "hosts go first" comment stays true. SiteStore may not be able to start a backend on some machines. I have SetUp assert that store_.problem() is empty first, so a broken environment fails clearly rather than through confusing later errors. I still need to look at how SiteStore reports a missing server binary, in case skipping would be better than failing.

The integrity check is tied to SQLite because it runs the sqlite3 tool on a local database file. On the other backend that file probably doesn't exist or isn't the store at all. So I guard it with GetParam() == kxtest::Backend::sqlite. The policy-count and branch-space checks read from kxadmin output, so they apply to every backend unchanged. Rollback detection through ZRNCF0021E also doesn't depend on the backend.

The summary line printed at the end should include the backend name via kxtest::backend_name. Two instantiations write to the same log, and the numbers are only useful if you can tell which run they came from. The header comment should also say the test covers both backends.

What the test pins down stays the same, now per backend: every host ends up either configured or cleanly rolled back. There is exactly one shared policy, and each branch that was used has exactly one space. Every host that lost the race configures on retry, and all of them reconfigure together. ZARN_MANY_HOSTS still sets the fleet size. The two-host minimum now applies to each backend run, and total runtime roughly doubles. Other files may need care: the site_store helper must exist with these calls, and the build target may need to link it.